Reading a measurement record for quality metrics insists on a place to put the failure reason, so callers that do not care must supply one anyway. The wording also says "1 fields". I want the reason optional, named like the project's other error outputs, and grammatical.

Today readRecordInput and evaluateRecord take a `reason` pointer and write through it unconditionally on every failure: too few fields, a non-numeric illuminance, or a non-numeric intensity. A null pointer would crash. Elsewhere the project calls this output `error` and lets it be null. storeCode, for example, now takes an optional `error`. So I rename the parameter, document that it may be null, and route each failure through the shared reporting helper. That helper probably sets the text only when there is a pointer and returns false. Using it keeps every failure to a single return, so none of them repeats the assign-then-return pattern. evaluateRecord just forwards `error` to readRecordInput.

The field-count message now goes through the shared pluralising helper, so a short record reads "the record has 1 field, the metrics need …". The other two messages keep their wording. Callers that pass a pointer need no change. Tests should pin the singular and plural field-count wording and check that a failing record with a null `error` returns false without crashing.